The existence checks in this file and the whole-row inserts it does while writing a catalogue run their statements straight through QSqlQuery. That bypasses what the rest of the program now gives a server statement. While one of them waits on a slow or unreachable server, the window shows nothing and the user cannot cancel. These statements should show their wait and be cancellable the same way reads and saves are, and report failures through the connection as before.

In this file a local run helper prepares a QSqlQuery on connection.database(), binds each value through engine.bound, and calls connection.fail on a prepare or exec error. exists runs its SELECT through it and returns query.next(). insertWholeRow repeats the same prepare, bind and exec by hand for its INSERT … keepIdsClause … VALUES statement. Neither goes through the engine's ServerCall path, so the wait observer never hears about these statements and cannot cancel them. The engine now has execute(connection, sql, values), which wraps a ServerCall, binds and fails the same way, and returns an Executed with the affected rows and the first returned value. DataSet::writeBack is being moved onto it as well. I would rather delete the local helper and call execute than keep a second copy and add a ServerCall to it. One copy can't drift from the other.

One edge case: exists currently asks whether any row came back. With execute, I can only test that the first value is not null. That holds if every SELECT passed to exists returns a non-null first column, which is probably an id or a constant; I still need to check the queries that call it. The insert has to turn its values list into a std::vector. The null-id early return in exists stays. A test should confirm that exists still tells a present row from a missing one, and that a whole-row insert keeps explicit ids and raises the connection's failure on error.